When an MP4 or MOV recording whose sound track is MP3, AC-3, E-AC-3, Opus or ALAC is repaired, the frame separator knows only AAC and PCM sound. Those sound frames therefore end up as unknown or skipped bytes between the video frames. Recovery should recognise and separate these sound frames as it already does AAC and PCM, so the repaired file keeps its audio.

Today, takeKnownItem in the separator tries PCM (a whole chunk or parsed PCM) and otherwise returns kKnown only for AAC through parseAcc. startsKnownItem does the same: it checks PCM chunk layouts or readsAsSound, and otherwise asks analyzeAACFrame whether a frame decodes. For any other audio codec both fall through to kNone or false, so a coded sound frame can never be claimed. The inspector now learns a codedSound config from the sample track. I'll branch on IsCodedSound in both places, before the AAC fallback, and route to parseCodedSound and codedSoundFrameAt. For a coded codec, takeKnownItem returns kNone whenever parseCodedSound fails, instead of falling through to AAC. codedSoundFrameAt needs the stream offset, because Opus and ALAC have no sync word and are sized from a planned run. I'll derive the offset from window_ when a scan is running and pass UINT64_MAX otherwise.

That plan (codedPlan_, anchored at codedPlanAt_) is scan state. resetForScan must clear it, otherwise a rescan could reuse frame sizes from a stale plan. Tests should check that frames of each coded codec are separated between video frames. They should also check that a second scan after a reset plans its run fresh, and that a byte stream which is not sound is not claimed as a frame.